When the dump writer encodes a run line by line and one of the lines is empty, the resulting file cannot be read back. Every line after the empty one fails to decode. The writer should drop empty lines from a run, so the file it produces is byte-for-byte what a run without those lines would give and reads back cleanly.

The writer's incremental run encoder takes one line at a time and writes its encoded bytes into a fixed-size output buffer. My guess is that an empty line still moves the codec state forward while contributing no bytes, so the reader's state and the writer's state diverge and every later line decodes wrongly. The fix that matches the format is for the encoder to return zero for an empty line and leave its state alone. I prefer that to special-casing empty lines in the reader or in the line codec, because the batch encoder probably never produces such a state step, and the writer should agree with it. I still need to look at whether callers of the writer already depend on empty lines getting through.

The test goes through the writer path. It feeds kRun1 through the encoder, puts an empty line in before index 2, and checks that the call returns 0. Then it calls finish and compares the collected bytes to encode_runs({kRun1}).bytes. It also checks that read gives back exactly kRun1. The test file has to include the dump-file header to reach the encoder.